The free helper functions used by the merge job are named in PascalCase, e.g. `OpenCopyablePDF`, `UniquePDFPathFor`, `TemporaryPathIn`, `BlankPagesOf` and `TypeIdentifierOfFile`. They sit right beside methods like `pageCount()`, `appendPagesFrom()` and `write()`, so the code is harder to read and harder to search. These helpers should use lower camelCase like the methods do, and every caller should match. Behaviour has to stay exactly the same. This is only a naming cleanup, so reviewers can check it by eye and future helpers have one clear style to follow.

Right now the merge code calls a mix of styles. `IsHTMLFile` passes `TypeIdentifierOfFile(file)` into `TextFormatFromUTI`. `MergeFilesSeparately` gets its output path from `UniquePDFPathFor` and opens sources with `OpenCopyablePDF`. `MergeFilesIntoOne` uses `TemporaryPathIn`, `BlankPagesOf` and `OpenCopyablePDF`. Next to these are member calls such as `merged.pageCount()`, `merged.appendPagesFrom(...)` and `document.write(...)`, which already use camelCase. The helpers are the odd ones out, and I want them consistent.

I'm going to rename only these five helpers to `typeIdentifierOfFile`, `uniquePDFPathFor`, `openCopyablePDF`, `temporaryPathIn` and `blankPagesOf`. Arguments and control flow stay as they are. The `output.empty()` check for "no name is free for its PDF" and the `std::nullopt` password for the printed part are untouched. I could rename everything in the file at once, including `IsHTMLFile`, the `MergeFilesJob` methods, `ReportConversionProgress`, `TextFormatFromUTI` and `WritePDFDocument`. That makes a much larger change and touches public job methods that other code probably calls. So I'm limiting this round to the free helpers the job depends on.

A rename only builds if the declarations change too. `openCopyablePDF` changes in its header, next to the comment about password and copy permissions, and in its definition beside `MergedPDFDocument::write`. The other four helpers are declared somewhere else. I still need to find those declarations and rename them, and then search the whole project for any other callers of all five old names. A caller I miss gives a compile error rather than a silent bug, unless some overload or macro with the old name survives, and that is worth a quick check.

Nothing in the logic changes, so no new behaviour needs testing. The existing merge tests should pass unchanged: separate merging of images, documents and PDFs, merging into one file with outlines and blank-page filtering, and HTML detection for files without a known extension. A clean build proves the renames are complete.